The diagnostics tests check one mistake at a time, or one in each text, but nothing shows what happens when a user's line and train texts contain many independent mistakes at once. A user fixing their files wants one run to list every problem, not to fix, rerun and discover the next. The requirement is that a single build with several mistakes in both texts reports all of them, in reading order with the line text first, each at the right line and column, with the right error or warning label and number. The build must exit with status 1 and write nothing.

The existing cases in the Diagnostica suite exercise typical single errors and the interplay of one line error with one run error. The nearby test for a board beyond the end shows that some errors, such as error 15, stop reading the line text. So it is not obvious from the tests alone that ordinary mistakes accumulate rather than end the pass. I want a case that pins down accumulation: eight unrelated mistakes spread over both texts, all reported in one build.

I pick mistakes that should not stop reading. There are four values out of range: a pendenza of 180, a montagna value of 300, an aderenza of 850 and a velocita of 1400. There are three keyword typos, "sfondo un", "stazone" and "segnle", all number 301. The last one is a decimal comma, "8,5", number 302. Four sit in the line text and four in the train text, so reading order means the line ones come first. I keep each mistake as a record holding its text, the replacement, the expected number and the token the caret should stand under. The expected line then comes from riga_di, and the column from finding that token after the replacement in the mutated text. For the decimal comma that token is "5", so the test also decides that the report points past the comma. For the range errors it points at the offending value, and for the typos at the keyword.

Rather than hard-code which numbers are errors and which are warnings, I ask cerca_errore for each number's level. The expected prefix then reads "error: Errore n." or "warning: Avviso n." as the catalogue says. On top of that I assert that exactly four are errors, so a change of level in the catalogue shows up here. I collect only the lines that start with the line or train file name. Continuation lines, such as the quoted source and the caret, are skipped. There must be exactly eight of these lines, and the assertion prints the whole stderr when the count is wrong. Each one is compared by prefix, so the message wording after the number can change freely.

One edge is that the mutated strings must be unique, because find locates the first match. The replacements I chose appear only once. The test also checks exit status 1 and an empty output directory through nomi_in, since warnings mixed with errors must not let anything be written. If the reader currently stops early on any of these kinds, the reading code probably needs adjusting so it keeps going. That still needs a look.